The update server client is tied to the upgrade task. Its requests are stopped by one process-wide switch, which the task sets on stop and has to clear again on start. Its download progress goes straight into the task's status block. Because of this, the client cannot be used or tested on its own. A test harness cannot see what progress a download reports, and two callers cannot stop their requests independently. The wanted outcome is that each call carries its own stop and its own progress destination. A stopped request should still end quickly with the aborted status.

Today a running request is ended by a global atomic flag in the client's implementation. OU_server_stop sets it: true from QX_OU_Stop, false from QX_OU_Start. The libcurl progress callback, stall_cb, returns 1 as soon as the flag is up. A free function, stopped, then turns CURLE_ABORTED_BY_CALLBACK into QX_OU_ERR_ABORTED when the flag is set. Download progress is reported through the task's header, which the implementation includes, so it probably writes the status block directly. The client header also pulls in the public upgrade header only for its types. The client therefore knows its caller, and its stop has to be reset by hand, which couples the client to the task's start and stop order.

I want the client to take what it needs with each call. The stop becomes a pointer to a const std::atomic<bool>, a type alias that the caller owns and may set from any thread. Progress becomes a small struct of two plain function pointers: one for the total the server announced, sent once before the first file, and one for the bytes received so far. Both values are scaled by the same power of two to fit 32 bits.

I am choosing plain function pointers over a std::function or an interface class. The status block's setters already have exactly that shape. That lets the task build a static constexpr sink from OU_status_set_total and OU_status_set_done, with no allocation and no object lifetime to manage. Passing the task context instead would only move the coupling around.

Inside the client, the token rides on each Request. The Stall state gets the pointer, and stall_cb checks it instead of the global. The stopped test becomes a member of Request, so it asks its own request's token whether the abort came from a stop. A request that fails for another reason must not be reported as aborted. That now means checking both the return code and the token, and the token must not be null.

Several edge cases need care. A null token means nothing stops the request, and a null sink or null member is simply skipped. A token that is already set should end a later request at once, because stall_cb checks the token before anything else. download_file called on its own has no total bounding it, so it reports no progress at all. Only download_image passes the sink down to its files.

The return-value comments of get_update_info, check_update and download_image should now list QX_OU_ERR_ABORTED. The header's opening comment should say that the caller hands in the stop. OU_server_stop goes away, along with its call in QX_OU_Start. The task passes &ctx->stop into get_update_info and into the long-command worker, whose signature gains the token. The burn worker does not look at the stop, since QX_OU_Stop waits for the burn to end. So I wrap OU_burn_package in a serve_burn that ignores the token. I still need to check whether ctx->stop is cleared for each new session, now that the start path no longer resets a global. The header switches to a types-only include.

The fuzz harness should pass a null stop and its own sink. That sink should trap if a done value arrives before any total, or if done ever exceeds the total. This pins down the rule that a download never reports more than it announced.